The picture-only controls in the main window are hard to use with a screen reader. The unit, group, bright/dim, all-lights and quick buttons and the program icon should each announce a clear name, such as "Unit 3 On", "Group 2 (Kitchen) Off" or "About Torlund". That name must track the current bank, group names and quick-button caption, and it must not disappear when tooltips are switched off. Pressing a button with Space or through an assistive technology's press action should send exactly one command and behave like a mouse click, leaving the indicator light out afterwards.

Today the program icon is a label made through addLabel with a tooltip and a pixmap. The group buttons only get their group name shown in a separate label through setText. The quick button takes its caption from tenText1. As far as I can tell, a screen reader takes a widget's name from its accessible name or, for buttons, from its visible text with the mnemonic ampersand stripped. A pure picture has neither. Any name that leaks in through tooltips is probably lost when the user turns tooltips off, because the toggle likely clears them. I still need to check what Tooltips does exactly. Either way, the name must come from accessible names, not from tips.

For the icon, a fixed translated "About Torlund" is enough. For groups, I move the label update into one place in MainWindow that sets the label text and also names both buttons of that group. The name uses the one-based number and the trimmed group name, giving "Group 2 On", or "Group 2 (Kitchen) Off" once the group is named. A blank or whitespace-only name must fall back to the bare number form. showRowSettings then calls this per group instead of calling setText directly. I also have to check that setGroupName goes through the same path, so a rename refreshes the spoken name. I prefer this over computing names lazily in a custom accessible interface, because setAccessibleName is all Qt needs and it stays in step with the label.

The quick button needs care. When it has a caption, the accessible name should stay empty so Qt uses the caption text with the mnemonic stripped: "Pani&c" must be read as "Panic". Only when the caption is empty do I set "Quick (Panic) Button". I must clear it again when a caption comes back, or a stale name would hide the new one. The unit buttons must read "Unit 11 Off" after switchBank. I need to confirm that the bank code already renames them, and add it if not. Bright reading "Brighten" also needs a look.

The second concern is activation. Right-button handling shows that mouse presses go through special handling: a flash timer, the light and a focus sink. Space and the accessibility press action probably reach the command through clicked() instead. So there is a risk that they send twice, skip the sound, or leave the light lit and tmrFlash running. The expected result is the same for all three ways: one frame sent, one sound played, light out, timer idle. Focus should move to focusSink only for a real mouse click. Keyboard and assistive users must keep focus on the button they pressed.

The tests should pin both halves down. A data-driven test presses On, Off, Bright and Dim by mouse, Space and doAction(pressAction) for a few buttons. It compares the exact frame bit strings and expects two recorder signals, with the second carrying the frame. It waits 150 ms after the first sound, so a late duplicate would still be caught. It then checks the light, the timer and where focus ends up.

A second data-driven test applies a fixture change through a std::function metatype, such as a bank switch, a group rename or a caption edit. It then asserts the accessible Name of each control with tooltips both on and off.